When a page carrying a printed photograph goes through the bw filter, the photograph comes out as solid blots of ink and blank paper, and its tones are lost. Wanted: bw should render such a picture as dots whose density follows its tones, still as a bilevel page. A large shaded box of text with an even grey fill must keep behaving as table shading does today: clean paper with its words kept black. Nothing else on the page may gain stray ink. This matters because scans of printed matter often mix text with pictures.

Today bw treats a photograph on the page like everything else: a threshold against the estimated paper decides ink or paper, so a picture's dark areas become ink, its light areas become paper, and the middle tones vanish. The paper estimate already knows where pictures are. `PaperEstimate::AroundPictures` finds dark regions on the reduced page. It keeps only those whose border slope is steep enough against their contrast with the paper, and then it uses that mask only to correct the paper estimate around them. The bw path never gets the mask.

So I split the detection out of `AroundPictures` into `ReducedPictures`, which returns the picture mask on the reduced page, an empty mask if there are no candidates. `AroundPictures` becomes a caller that returns `*this` when the mask is empty. That lets bw ask for the same regions and dither inside them instead of thresholding. I use this mask rather than some new tone-variance test because a large shaded box is the dangerous case. Its fill is dark enough against the surrounding paper to be a candidate. The border-slope test against `PictureEdge` is probably what keeps an evenly filled box out, and bw must keep treating that fill as paper with its words, the way it already treats shaded table cells. Still to look at: how bw maps the reduced mask back to full size, and which dither it uses so that block means track the grey filter's tones.

Edge cases include pages with no picture at all, which must come out as before. Words printed right at the box's edge, and the soft border of a photograph where the dither meets paper, also need care. The bench gains a table of rendered pages with a photograph and a shaded box, using `RenderPicturePage`, so that tone error, box cleanliness and word keeping can be compared against plain Sauvola.

The test builds a page with a horizontal ramp carrying a sine ripple as the picture, plus a 175-grey box around existing words, and photographs it. bw must stay bilevel. Over 10 by 10 blocks inside the picture, the mean difference between the bw and grey outputs must be at most 20. The box fill, kept away from the words by a 5-by-5 dilation, must have at most 0.2% black. The cores of the words must be at least 98% black. Paper outside the box and picture must stay at or below 0.1% black.